Several source files no longer match the project's formatting rules. Short function bodies sit on one line, some statements and conditions run past the column limit, and trailing comments in blocks of assignments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them and makes reviews harder. The media-file measuring code, the SCSI command builders, the emulated drive, the test helpers and the signature checks should all be brought into the formatter's style, with no change in behaviour.

In the media-file reader, the byte helpers Le16, Le32, Be16 and Be32 are each written as a one-line function. MeasureAiff's signature is one long line. The AIFF error assignment is long, and so is the FORM/AIFF/AIFC check in MeasureMediaFile. The other files have the same kinds of issues: one-line bodies such as Low24, ReadSigned32, Advance and AudioStatus; trailing comments whose columns drift; and static_asserts that run past the limit. None of this is a bug. It is drift from the style the formatter enforces, probably because the code was written or edited without running it. I will run the formatter and keep what it produces, rather than hand-wrapping a few lines. Doing it by hand would leave other spots out of step and they would reappear the next time anyone formats the file.

Because only whitespace and line breaks should move, I need to check that no tokens change. The expressions in the byte helpers must keep their exact operator order. For example, Le16(p) | Le16(p + 2) << 16 still relies on shift binding tighter than OR, and reflowing does not touch that. The wrapped FORM condition keeps its inner parentheses around the AIFF-or-AIFC pair, so the && and || grouping stays the same. The AIFF problem message is moved to the next line as a single literal and not split into concatenated pieces, so the text callers see is byte-for-byte identical.

Comment alignment in the command builders deserves a quick check too. ReadToc, ReadDiscText and SeekLba have their trailing comments re-aligned to the widest statement in each block. In the drive's Inquiry and ReadCapacity, the comments shift or wrap onto continuation lines. The comments describe CDB fields and answer bytes, so I want each one to stay attached to the same statement after the reflow. The same applies to the member comments in the recording test layer, where the comment that starts on status and continues on answer should still read as a pair.

No test needs new assertions, since behaviour does not change. The existing tests for measuring WAV, AIFF and FLAC files, for the SCSI commands and for the emulated drive should pass as they are, and the static_assert signature checks must still compile after being wrapped. The useful check is that running the formatter again over these files produces no further changes, so the tree stays clean from here on.